The disk history chart's axis setup (90 days in 30-day steps, 0 to 120, titled "日数") is copied by hand into both the GUI rendering test's sampleChart and the SVG test. The two copies can drift apart. They should share one definition so both tests always exercise the same axes.

In this GUI test, sampleChart sets the axes inline. Y runs from 0 to 120. X runs from -90 to 0, with origin -90, tick step 30, six sub-ticks, and the title "日数". The SVG test file has a local historyAxes function with the same eight calls, and its comment says this is how the disk history chart sets its axes. Keeping two copies risks one test being tuned while the other keeps stale values, and then they no longer describe the same chart.

I'll move historyAxes into a shared test-support header, probably support/HistoryAxes.h under the mrv::testing namespace. The SVG test picks it up with a using-declaration, and sampleChart calls mrv::testing::historyAxes(g) in place of its inline calls. A header is the right home because both files already build against the test tree, so no new link target is needed. The new header has to include whatever declares TXYGraph. The build probably needs the support directory on the include path for both test targets; I still need to check that. Nothing new needs testing: both tests should keep passing unchanged, because the axis values stay exactly the same.